Reading a backup's data files from a run folder follows symbolic links and will open anything at the expected name, including a FIFO that blocks the reader. Only regular files that sit inside the run folder itself should be read; anything else should be refused and reported as such.

Today readDataFile builds the path with dataFilePath, opens it with QFile and reports only the open error. A link anywhere on the way, whether the file itself or the Script or assets folder, is followed silently. A non-regular file such as a FIFO gets opened and can hang the read. I want the runfiles helper isPlainFileIn to walk each step from the run folder, rejecting links and requiring a regular file at the end. I rebuild the relative name as "Script/assets/" plus dataFileName plus ".js", which should match what dataFilePath produces; that still needs a check. Comparing resolved paths instead would not catch a FIFO.

A genuinely missing file keeps the default Missing status with a "%1 is missing" error. A dangling link also fails QFileInfo::exists, so I test isSymLink too, so that it lands in Refused rather than Missing. Refused is a new ReadStatus value, so callers that switch on the status probably need a look. Tests should cover a linked file, a linked parent folder, a dangling link, a FIFO, a directory at the name and a plain missing file.